The MenuBuilder::addMenu call in MenuBar2::Untitled0 is wrapped by aligning its continuation line under the opening parenthesis. This does not match the layout the project's formatter produces, and the same call in MenuBar1 has the same problem. The code should match the formatter's style so that diffs stay clean and format checks pass, with no change in behaviour.

Right now Untitled0 passes three arguments to MenuBuilder::addMenu: the bar, the "&File" menu descriptor, and a list with the "Print Help" (Cmd+P) and "&Quit" (Cmd+Q, K::Quit) items. The first line carries the call plus two arguments, and the item list sits on a continuation line aligned under the open parenthesis. That continuation is long, and this alignment style is probably not what the project's formatter wants. I'll break right after the open parenthesis, put this and the menu descriptor on one indented line, and put the item list on the next line. That follows the formatter's usual fallback when arguments don't fit after the call name.

The arguments, their order and their values all stay the same, so the menu behaves exactly as before. This is purely a layout change. MenuBar1::Untitled0 has the identical call and needs the identical reflow. Other generated menu bars that use this pattern probably need a look too. No new test is needed: existing behaviour tests still apply, and a formatter check over these files should come out clean.